When a compiled expression calls a value-reading command whose result is a non-whole number, the stack machine gets that result only as text and has to parse it back. Fractional results should come through as numbers, with the same value their text would read back as, so arithmetic on them stays direct.

Today, in the Call/Group step of runStackMachine, callFunction fills a WholeResult. Only `given` and the integer `value` come back. When a command given values calls setNumber with a fraction, CommandCall::keep stores numToStr(value) as text. valueCallResult then returns that text, and the stack machine has to treat it as a string result. I want the fraction kept as a long double through CommandCall::Result and WholeResult. valueCallResult should then hand over, through readBackNumber, the number its text would read back as, not the raw value, so the behaviour matches the text path exactly. If readBackNumber refuses, or no WholeResult was asked for, it still writes the text.

That means Result gains number and num fields, and keep and setInteger clear `number`. WholeResult gains fraction and number. Here, wholeNum takes called.number when called.fraction is set. I am also changing CommandCall to write into a caller-owned Result instead of taking it afterwards, and valueCallResult takes the Result by reference. A test should call a command returning something like 1/3 inside an expression. It should check that the value matches reading its printed text back, and that the type is "e".